The host can only show the trawl that its built-in trawler works out for itself: the net is kept a fixed height above the floor while towing. There is no way to put a net of one's own choosing into a run. I want a `--trawl CABLE:DEPTH[:FACTOR]` option that sets the net for the whole run. It takes metres of cable out, metres down to the net, and the share of the cable between ship and net, which defaults to 0.7. This lets a given net position be checked against what the module draws. Bad values must be refused, and the message must say plainly what is wrong.

Today `Declare` sets up every option on a CLI11 app and fills `HostOptions` and the list of `--command` texts. `ParseHostOptions` then turns those texts into commands after CLI11 has run. Validators come from `Checks`, which keeps the validator's own message so the user reads that and not CLI11's wording around it. Nothing in the options says anything about the trawl. The session therefore has only its own built-in gear to hand to the module, and a fixed net cannot be asked for.

I'll add `--trawl` with type name `CABLE:DEPTH[:FACTOR]`, read into a plain string that `Declare` receives beside `commandTexts`. Both `HostUsage` and `ParseHostOptions` call `Declare`, so both need the extra argument. The real parsing belongs in one free function, `ParseTrawl(text, trawl, error)`. A `Checks::Trawl` validator calls it so that CLI11 reports its message. After CLI11 returns, `ParseHostOptions` calls it again to fill `options.trawl`, prefixing "--trawl: " to any error, as the validator does. That means parsing twice. But a validator only approves text, and keeping the numbers in one function means the check and the result cannot drift apart. `HostOptions` needs an optional `TrawlParameters` field for this, so the header still needs a look. An unset option leaves the string empty, and then nothing is stored, so the session keeps its own trawler.

I could ask CLI11 for a vector of doubles with a delimiter. That would lose the exact messages I want, and it does not easily take both ':' and ','. Instead I split on either character with `find_first_of`, and read each field with `strtod`. A field is refused if it is empty, if `strtod` stops before the end, or if the value is not finite. That refusal catches "deep", the empty middle of "1200::0.7", a trailing separator, and "nan". The message quotes the field and repeats the expected form.

A count other than two or three fields gets "needs CABLE:DEPTH[:FACTOR], not '…'". The factor defaults to 0.7, and `visible` is 1, since a net given on the command line is meant to be seen. The checks run in a fixed order. First, the cable must be above 0. Second, the depth must not be negative, because a net above the surface makes no sense. Third, the factor must lie above 0 and at most 1. Last, the cable between ship and net, `cableLength * cableFactor`, must be more than the depth. Otherwise the net is out of reach, and the session's summary would have no horizontal distance to report. The comparison is `<=`, so reach exactly equal to depth is refused. For that message I want "70 m", not "70.000000 m", so a small `Number` helper formats with `%g` through `snprintf`; that needs `<cstdio>`.

Some edge cases depend on that order. "0:0" reports the cable, not the reach. A negative depth is caught before the reach test, so the message is about the surface.

The tests should pin down the following. A full value like "900:45.5:0.6" arrives as `TrawlParameters{900, 45.5, 0.6, 1}`. Commas work, and the factor defaults, so "1200,40" gives factor 0.7. Every refusal message must appear word for word, including one field, four fields, a word, an empty field, nan, zero cable, a negative depth, a factor of 1.5, and "100:70" reading "the net at 70 m is out of reach of 70 m of cable". The help text must list `--trawl CABLE:DEPTH[:FACTOR]`.